Several things go wrong when the synchroniser runs unattended in service mode (/S). A stop signal of one kind followed by one of another kind, such as Ctrl-C and then systemd's SIGTERM, does not end the process; only a repeat of the same signal does. A FIFO at the settings path can hold the start of a run indefinitely. Without a usable home directory, the log and the settings land relative to the working directory. A file name containing a line end or escape sequence can split or garble a log line. Each of these should end, skip, refuse or escape cleanly, and tests should cover them.

Today the stop handler only records the signal number. `InstallerSignauxArret` registers it for SIGTERM, SIGINT and SIGHUP with SA_RESETHAND | SA_RESTART. SA_RESETHAND resets only the handler of the signal that fired. So after a SIGTERM, a SIGINT still reaches our handler and just overwrites `g_signal_recu`, and the process keeps going. That matters when the run is stuck somewhere slow, like a report mail to a server that never replies. My plan is to drop SA_RESETHAND and have the handler decide. On the first signal it records the number and returns. On any later one it restores SIG_DFL for that number and raises it again, so the parent sees a death by that signal. I also want all three signals in `sa_mask`, so one handler cannot interrupt another and race on `g_signal_recu`. The handler must use only async-signal-safe calls, and `signal` and `raise` qualify. SA_RESTART stays, for the NFS/CIFS reason already noted in the comment.

The settings path is built from `RepertoireXdg("XDG_CONFIG_HOME", ".config")`, with a fallback to a bare ".config". Without any home, settings are therefore read from and written to the working directory. The service's log probably has the same kind of fallback, and `CheminJournal` needs a look. I would rather have the path be empty when there is no absolute location. `LireConfig` should then skip reading and `EnregistrerConfig` should return an error message instead of creating directories. In main, service mode should refuse to start with a clear stderr line naming HOME, XDG_STATE_HOME and XDG_CONFIG_HOME, and return `kSortieErreurs`. An unattended run whose log has nowhere to go should not synchronise anything. Interactive mode can still run without saved settings.

For the FIFO, the comment in `LireConfig` should say that only a regular file is read, without blocking. The actual check probably belongs in `LireLignesFichier` or at its call site, and I still need to confirm how that function opens the file. Opening a FIFO with a plain blocking open waits for a writer forever.

On log lines, a surplus directory that cannot be deleted is reported by name. A name holding "\n" or ESC would split the line or send terminal controls to whoever reads the log. The log writer, which still needs a look, should turn "\n" into the two characters backslash and n, and other control bytes into \xNN.

The tests pin each case down. For the signals, I bind a loopback listener, point the mail settings at it and wait until the run connects. Then I send SIGTERM, wait briefly, send SIGINT, and expect a death by SIGINT within 10 seconds rather than the up-to-30-second mail wait. For the FIFO, I put one at the settings path and expect exit 0 within 20 seconds with the file copied. The no-home case needs root and an unused uid: I exec with only PATH and LC_ALL after dropping to uid 54321. I expect exit 1, the stderr message, a working directory holding only l.ini, and no destination created; otherwise the test skips. For escaping, I mount a tmpfs inside a surplus directory named "deux\nlignes\x1b[2J" so it cannot be removed. I expect exit 1, exactly four log lines, and the escaped name on the second line; the test skips if mounting fails.

A `AttendreAuPlus` helper kills a hung child and reports -2, so a regression fails the test instead of blocking the whole suite. I'll also tighten the existing SIGTERM test so it checks that the pair line reads "abandonné" rather than "=", since an interrupted pair is not a mirror.